Several things in the exam host work badly at the end of an exam.

- **Kept-apart hand-ins after upload.** When the teacher uploads, the counted hand-ins are cleared from the store. Extra hand-ins kept apart for the same students stay stored, even though the teacher has already seen them.
- **Stopping the host.** Stopping cuts every open connection. A student whose hand-in was already settled may never hear that it arrived.
- **Stop during start.** A stop that comes while a start is still under way does not prevent the server from opening.

The hand-in list should also be usable by the page without depending on the whole host service.

Today the host service header holds two unrelated jobs. It declares the start, stop and store operations, and it also declares the `LanSubmissionList` object and its `LanHostNotices` that the page watches. The page is about to get its own hand-in list widget, and that widget only needs the list. So I am moving `LanSubmissionList` and `LanHostNotices` unchanged into their own header and source. The host header will include that new header, so existing users still compile. I am not redesigning the list. Its `setValue` keeps only saved counted hand-ins in `value()` and `countedFrom()`, and `waitingNames` still walks both counted and apart entries.

The service itself changes in three places, and the header comments must say so.

**`clearUploaded`.** It deletes the counted hand-ins that were sent, matched by student and revision. The kept-apart ones for those students are left behind, so the teacher would see them again later. I am adding a `seenApart` list with an empty default, so current callers keep compiling. Only the kept-apart hand-ins the teacher actually saw are deleted. Anything that arrived after the teacher looked must survive.

**`stop`.** In the host source, hand-ins wait in `afterSync` until a store sync answers them. Closing the server cuts them off even when their answer is already settled. I want a stop to let settled answers finish writing, bounded to a second, and to cut everything else. The bound matters because a stalled client must not hold the stop open.

**`start`.** It awaits before binding, so a stop can arrive in between. I am adding a `generation` counter bumped on every start and stop. A start that finds the counter moved opens nothing and fails with `LanHostError`; the stop wins. An alternative is to let the start finish and then close again. That would still briefly open the discovery responder and the server, which is what I want to avoid.

**Retrying unsaved hand-ins.** The old comment on `saveWaiting` promised that unsaved hand-ins are rewritten "with every write the host makes". Retrying now moves into a `LanHandInSaving` pacing object, created with the hand-ins and a publish callback, which owns `keepRetrying`. So I am rewording `saveWaiting` to say it tries once and that retries come every few seconds, running or not. Whether the retry also piggybacks on writes depends on that new class, which I still need to check before keeping any such wording.

**Tests should pin down:**
- a stop issued during a start leaves no port bound and makes the start throw;
- after an upload, seen kept-apart entries are gone, while unseen ones, and counted ones whose revision changed since the upload, remain;
- a hand-in answered just before a stop still gets its response;
- a connection mid-request at stop time is cut within the bound;
- `LanSubmissionList` behaves exactly as before from its new home, including `waitingNames` listing each student once.